Only one byte-order mark should come off when subtitle bytes are decoded. Today a file that starts with two marks, or a cue whose text is just U+FEFF, seems to lose more than the leading mark, so the text comes back changed. A U+FEFF that is part of the text must survive decoding and conversion.

The decoder rightly strips the byte-order mark that tells it the encoding. The trouble is probably further on. When text passes through Qt's own conversions, a U+FEFF at the very start is taken for another mark and dropped. That covers QString::fromUtf8 and a default QStringDecoder. So a UTF-16LE file that begins FF FE FF FE would lose both marks, and a cue line holding only a stray mark would come out empty. I plan two helpers in the unicode text header. toQString builds the QString one code point at a time, splitting into surrogates above U+FFFF. utf8ToQString uses a stateless decoder with ConvertInitialBom, so that a leading U+FEFF is kept. I would rather add these than trust each caller to pass the right flags.

Every place that turns decoded text into a QString still needs checking and switching over. A test should decode FF FE FF FE followed by "a" as UTF-16LE, and EF BB BF EF BB BF followed by "a" as UTF-8. Both should give UTF-8 EF BB BF followed by "a", which proves exactly one mark was taken off. Another test should show that a cue whose line is a lone EF BB BF comes out as U+FEFF.